The "not all CVs were transferred" message fills in its "%1 of %2 CVs" placeholders with a local find-and-replace helper that only substitutes the first occurrence of each mark. Translations that repeat or reorder placeholders can come out wrong, and this file duplicates work that the shared text lookup should handle. Placeholder filling should go through the common localisation path so this message matches the rest of the program.

Right now CvBatch_TellIncomplete builds its text from Lang(kTextNotComplete), a carriage return, and Lang(kTextNotTransferred) passed through a file-local Replaced helper twice: once for "%1" with the undone count and once for "%2" with the total. Replaced uses a single find, so only the first instance of each mark is replaced. Also, if the undone count itself contained "%2" it would be replaced again on the second pass. That can't happen with plain integers, but the chained approach is fragile. Instead I'll use a Lang overload that takes the argument list {undone, count} and fills the placeholders in one place, then delete Replaced, since this is its only caller. I still need to check that this overload exists and how it treats missing or repeated markers. If it doesn't exist yet, it has to be added next to Lang.

Nothing else changes: the early return when undone <= 0 or System_UserAbort == 1 stays, and so does the failed-CV name list capped at kNamedAtMost. A test should render kTextNotTransferred with, say, 3 and 10 and expect "3 of 10 CVs". It should also use a template that repeats or swaps %1 and %2 to confirm every occurrence is filled in the right order.